After Stop, pressing Play should go on from the frame the listener actually heard last. Today it goes on from wherever the last periodic tick left the position, so playback can jump back or repeat a short stretch.

Today `TListenControl::Tick` moves `FPosition` along using `FPlayer.Heard(latency)`, where the latency is the output device's delay converted to frames. `Stop` only clears `FListening` and stops the output and the player. Play after Stop therefore restarts from the value the last tick stored, which trails what was really heard by up to one tick interval. The fix is to take the heard frame once more inside `Stop`, before `FOutput->Stop()` and `FPlayer.Stop()` tear things down, and clamp it with `std::min(..., FFrames)`.

I'll move the latency-to-frames conversion into a helper, `HeardBehind`, so that `Tick` and `Stop` share it. The helper returns 0 when there is no `FOutput`, which `Tick` never checked. The player now starts and seeks asynchronously. While `FPlayer.SeekPending()` is true, `Heard` still reports the old stream, so in that case I leave `FPosition` alone; it probably already holds the requested target. Tests should pin down two things: Stop some time after the last tick resumes at the heard frame, and Stop during a pending seek keeps the seek target.